When a plug-in refuses to start processing, the render tool currently prints only the rejected configuration and a result code, for example "refused to process stereo at 44100 Hz, 32-bit, blocks of 512: kResultFalse". The user is left guessing what would work. Many plug-ins accept only certain sample rates, and the rate is usually the cause. When it is, the message should say which common rates the plug-in does accept, and then give the next step. Without an input file, that step is picking one with --rate. With an input file, it is converting the file to a supported rate first.

In `run`, when `plugin->start (setup)` returns anything other than `kResultOk`, the code builds one message. It names mono or stereo, the rate formatted by `hertz`, the precision and the block size, and passes the text to `failure` together with `Host::resultName (started)`. That says what was refused but not why, and it gives no way forward. The most common reason a plug-in rejects a setup is the sample rate, and the tool can find that out by asking the plug-in directly.

To find out, I mean to stop the plug-in and then call `setupProcessing` on its own for a fixed list of common rates, from 8000 through 768000. Each call keeps the sample size, max block size and process mode from `setup` unchanged, and the rates that return `kResultOk` are collected. I'll put this in a small helper next to `isWithinRange`. Calling `setupProcessing` alone, with processing stopped, is deliberate. Going through the full `start` path for each rate would turn processing on and off repeatedly and could change bus arrangements, when all I want to know is whether the rate is accepted. Calling `stop` first matters because `start` may have got partway before it failed. I should check that `stop` is harmless after a failed `start`; it probably is.

The rate hint is only worth giving when the rate really is the cause. If no common rate is accepted, something else is wrong. If the requested rate is itself among the accepted ones, then another part of the setup was refused, such as the bus layout. In both cases I keep the old message with the result name. Otherwise I list the accepted rates in plain form, joined by commas with a final "and", and end with a hint. When `options.inputPath` is empty, the rate came from the command line, so I say to choose one with --rate. When there is an input file, I suggest converting it with sox. The suggested rate is 48000 if it is accepted, or else the highest accepted rate (`rates.back()`, since the list is in ascending order).

Formatting a bare number with "%.10g" is now needed in three places: the rate list, the sox suggestion, and the range message in `isWithinRange`. So I'll split `hertz` into a new `number` helper plus the " Hz" suffix, and use `number` in `isWithinRange` in place of its local `snprintf` buffer. That function has a local variable already called `number`, which would hide the helper, so I'll rename it to `typed`. `std::find` needs `<algorithm>`; I need to check that it is already included. Membership is tested by exact double equality. That is fine for the usual integer rates, but a rate such as 44100.5 will simply not match and will get the list.

One thing I can't know is whether some plug-ins' `setupProcessing` has side effects or is slow. Seventeen calls on a path that is about to fail anyway seems acceptable.

Tests should cover several cases. A plug-in that accepts only 48000 and 96000, given 44100 with no input file, should produce the listed rates "48000 and 96000 Hz" and the --rate hint. With an input file, the message should suggest 48000 in the sox line. A plug-in that rejects every rate should still give the plain result-name message. One that rejects the setup for a reason other than the rate should too. Three accepted rates should be joined with commas and a final "and". The out-of-range parameter message should read exactly as before.